When the thumbnail strip turns a page and the selection stays on the same cell, screen readers often say nothing. PgDn or Ctrl+Right move the focus to a different picture, but assistive technology sees the same list item still focused and stays silent. The strip should make each picture its own accessible item, so moving to another picture is always spoken. A picture seen again should be the same item as before. Screen readers should hear which pictures came onto the page and which left it, and a changed package should replace every item.

Today the strip's accessible list holds five fixed AccessibleCell interfaces, one per position, registered in the AccessibleStrip constructor and each holding only its index. When the page turns, announce() compares the new cells with said_ and sends ObjectReorder and a NameChanged for each cell. lastSelected_ records a cell index. After PgDn the selection is back on cell 0, and that is the same interface as before. A screen reader that already had focus on that object treats the new focus and state events as a repeat and does not speak the new picture. Renaming a focused object is not reliably announced either.

I want the item's identity to follow the picture and not the position. An AccessibleCell will hold a picture number, and it works out its cell as number minus strip->firstShown(). It answers with -1 when the picture is off the page shown. Off the page it reports invisible, an empty rect and no text. AccessibleStrip keeps a mutable QHash from number to QAccessible::Id. It makes items lazily in item(), because child() and focusChild() are const. child(i) maps to item(firstShown + i). indexOfChild() checks that the interface is the one registered for its number, so a stale item from an old package gets -1. Otherwise it returns the item's current cell. I could keep the five cells and re-send Focus, but the code already treats items as objects with state. A stable item per picture also means a picture that returns is the object the reader already knows.

announce() then reports what came and went. Pictures are keyed by number in said_. Those that left get ObjectHide, those that arrived get ObjectShow, and those still shown whose name, type or size changed get NameChanged and DescriptionChanged. ObjectReorder goes to the strip when anything came or went. A model reset sets reset_. Numbers then mean other pictures, so I take all items over with takeItems(). I make new ones for the shown pictures with ObjectCreated, and only after that send ObjectDestroyed and delete the old ones. Deleting first might let a new item take an old id, and a bridge would confuse the two.

The selection is tracked as a picture number, with 0 for none. The logic relies on picture numbers starting above zero, which probably holds. The selection-left StateChanged goes out only when the previous picture is still on the page. I add a SelectionRemove for it too, since the desktop bridge says "no longer selected" only on that event. announceSelected() fires whenever the number changed or the page reordered. A turned page with the same cell selected is now a different item, so focus genuinely moves.

Other places need to follow. The header's said_ becomes a QHash<int32_t, Cell>, lastSelected_ becomes an int32_t defaulting to 0, and reset_ is new. The modelReset connection sets reset_ before changed(). The destructor deletes every item in the hash. The hash grows with the pictures visited until the next reset, which is bounded by the package size.

The test's recording bridge should store QAccessible::uniqueId rather than pointers, because items are now deleted and a pointer could be reused. For Right and click it should check that no items came or were made. End and PgDn should each show 5 arriving and 5 leaving, with PgDn's focus on a different item in cell 0. Ctrl+Right should show one arriving. Adding a picture should produce 5 items created and as many destroyed. Left at the start should send nothing.